Hardening a classic vault re-seals only the recorded items. Stray item files, set-aside index copies and scratch files stay in the folder in the classic format, readable without the passphrase, and the user is never told. Changing the passphrase of a hardened vault also leaves every item under its old key, so an old copy of the index plus the old passphrase still opens those items. I want `harden` to list these leftovers, ask before going on (`--yes` for scripts), and leave none behind. I want `passwd --reseal-items` to give every item a new key. Progress output should also stay readable in logs.

For a hardened vault, `Passwd` calls `ChangePassphrase` and then `v.Save()`. That gives the vault a new key under the new passphrase, but the items keep their own keys. The help text never mentions this. Anyone holding an older index copy and the old passphrase can still open the items of that day. `Harden` goes straight from the format check to `NewPassphrase` and `HardenVault`. It passes an inline lambda that always writes a carriage-return progress line to stderr. Nothing in the command looks at files beyond the recorded items. A vault that has been through repairs or crashes can hold unlisted item files, `.damaged-` index copies and a temp index, and those survive the conversion in the classic format.

For rotation I'll add an opt-in `--reseal-items` on `passwd` instead of always resealing. Resealing opens and rewrites every item, which can be slow on a large vault, while a plain passphrase change is cheap. When the flag is given, `ResealItems` replaces `v.Save()`, because it saves the index and its backup itself. It reports failure through `why`. At that point the new passphrase exists only in memory and nothing has been saved, so the error can truthfully say the passphrase was not changed. A classic vault has no item keys to rotate, so the flag is refused there with a plain error, not silently ignored. The help text now explains the old-copy behaviour and what the flag does.

For `harden`, I'll show the leftovers before asking for the passphrase. That way nobody types a passphrase twice only to decline afterwards. `FindClassicLeftovers` splits the files into two groups. The recoverable ones are item files that open under the vault's key and will be re-sealed into the `kRecoveryBox` box. The doomed ones will be removed. Paths are printed relative to the vault base and passed through `Escaped`, since file names may hold anything. If nothing is left over, there is no prompt and the command behaves exactly as before. Otherwise `Confirm` asks, and `--yes` skips it. When the answer is no, or there is no terminal to answer on, the command throws "nothing changed (confirm on a terminal, or pass --yes)", so a script learns what to pass. Both commands must declare their new options in the command table, `{"reseal-items"}` and `{"yes"}`, or the argument parser would probably reject them.

The progress lambda now has two users, so I'll pull it into a `ProgressLine(verb)` helper. It checks `isatty(2)` once. On a terminal it keeps the redraw-in-place behaviour. On a pipe or log it prints only the final line, where `item == total`, instead of a run of carriage returns.

Verification belongs with this. `verify` on a hardened vault should report any file still in the classic format and fail, so a vault hardened by an older build, or one that gained stray files later, gets noticed.

Two tests should cover this. The first builds a classic vault that holds a duplicated item file under an unrecorded number, a damaged index copy, an unrecorded-suffixed file and a temp index, then hardens it. It should find the stray item recorded in the recovery box with its contents intact, and `ClassicFilesIn` should come back empty. No file in the folder should open with the old classic key or decode as a classic index. The second test changes the passphrase, reseals, and checks that the old item key no longer opens the item. It then removes the index and checks that the backup restored under the new passphrase also carries the new key.